The export command handles a tube output calibration differently from the rest of the program. If Tube_Output.dat holds an output or distance that no X-ray tube could produce, the export should refuse it the same way the series command and the calibration dialog do. It should name the file and the line and give the same reason, and it should still write the relative figures but leave out any µGy/mAs column. A calibration that is sound but unusual should still be used, with a warning. The user should get one consistent answer wherever the file is read.

The series command and the calibration dialog now agree on two classes of bad calibration. An unsound figure, such as a zero output or a distance outside 10 to 1000 cm, is refused with the standard reason text. A figure that is sound but unusual, such as 2 µGy/mAs at 100 cm, is used with an "outside what X-ray tubes give" warning. The export tests have no case that checks whether export follows the same rules for Tube_Output.dat. I want a test that runs export over the shared list of unsound calibrations (test::kUnsoundCalibrations), so that export cannot drift away from the other paths' wording.

For each unsound case I write the file with test::CalibrationFileText(c.output, c.distance) and run export with --folder work --field field.csv. I expect exit status 0, because the relative results are still worth writing. Stderr should contain "orvane-export: Tube_Output.dat, line " together with c.reason. The CSV header read back through test::CsvRows should contain no "uGy", which means no absolute column was written. Reusing the shared table is better than writing export-only cases, because a new unsound case then gets checked here too.

The other edge is the unusual but sound figure "2" at "100". It must not be refused. Stderr should carry "orvane-export: Tube_Output.dat: 2.0 µGy/mAs at 100 cm lies outside", with no line number since the file parsed cleanly, and the header must keep air_kerma_uGy_per_mAs. The export code probably still needs a look to make sure it goes through the same validation and formatting as series, including the "orvane-export:" prefix. I also need to check that the shared header defines the name, output, distance and reason fields that the test uses.